Today the program view's user-facing strings are bilingual pairs, with English and Chinese side by side in the source. They are picked at runtime through the context's language choice. These strings are the undo step names and the paste refusal message. Only those two languages can ever show, and translators cannot work with the text through the usual Qt tooling. The view's strings should go through Qt's standard translation mechanism, as the main frame and dialogs are also moving to do. That way they can be translated into any language, while English stays the source text.

CProgramView has a private helper, Tr, that takes an English and a Chinese literal and returns QString::fromUtf8 of ctx_.Pick(english, chinese). Every undo step name in this file goes through it. That covers the cell edit note ("%1 of channel %2"), paste, delete, move up and move down, insert channel, and remove channel. The paste report goes through it too: the "Some cells were not pasted:" heading and the line counting cells outside the grid. The Chinese text is hard-coded beside each English string, so the language set is fixed at two. A .ts based workflow cannot pick these strings up at all.

I want each call replaced by tr() with the English text, and the Tr helper deleted. The class evidently takes part in Qt's translation lookup. It needs its own tr through Q_OBJECT. It will have to once it defines no Tr, and the sibling file calls tr("read from radio") on it. Another approach would be to keep Tr and have it forward to tr. That would leave the Chinese literals in place, and lupdate would not see the strings, because they would not be literal tr() calls. So I remove the helper entirely. Any remaining Tr callers in other translation units of this class must switch in the same pass. The read-from-radio note is one of them. The header declaration of Tr also has to go. Dropping the Chinese literals means those translations have to live in the translation files now. Whether a Chinese .ts/.qm exists and is loaded still needs a look. If it does not, Chinese users would fall back to English.

The placeholders need care. "%1 of channel %2" is filled with arg(name).arg(row). A translator may reorder them, which is exactly why the old Chinese text put %2 first. With tr and numbered placeholders that still works. For the outside-grid count I keep .arg(plan.outside) applied to the translated string, not to a concatenation. The QStringLiteral newline stays outside the translatable text. The refusal reasons come from refusal.reason, which is produced elsewhere. Those reasons stay as they are, as do the ShowRefusal messages that depend on ctx_.UiLanguage. This change only touches the literals in this file.

The same conversion is happening around it. CMainFrame::NoteDialogEdit now takes a single QString step, and its undo/redo menu text uses tr("&Undo %1"). PrepareTransfer now takes a QString title. The password dialog and the file open/save messages switch as well. Callers of NoteDialogEdit in the settings dialogs probably pass two literals today and must pass tr(...) instead. That needs checking.

A test should pin down a few things. With no translator installed, the undo stack's text after a paste, a delete, a move in each direction, an insert and a remove is the plain English step name. After a cell commit it is "<column name> of channel <row>". The paste warning lists each refusal and ends with the "N cells lie outside the grid" line only when plan.outside is above zero. No message box appears when there are no refusals and nothing lies outside.